Black device-drawn text that has a shadow still takes a slower route than text without one. Its pixels are converted into a separate buffer, the area gets its saved pixels back, the shadow is composed onto the area, and then the converted text is composed over it in another pass. Text without a shadow already converts and composes in a single pass. Shadowed text should get that same single pass, with output identical to today's, including the extra row just below the area that the shadow can reach. Shadowed labels are common, so the extra buffer and pass matter.

Today `TakeDrawn` does two jobs. With `own_colours` it copies the drawn pixels out, runs `DrawnTextToOpaque`, and puts the saved pixels back. Otherwise it calls the wide `BlackTextToPremultiplied` overload. That overload converts the black text from the area into the work's text view, fills the `Shape()` plane along the way, and copies the saved pixels back row by row. It returns both text and shape bounds. The shadow path then calls `ComposeShadow` onto the restored area and `ComposeText` on top. `TakeDrawnAndCompose` already fuses conversion and composition for the no-shadow case, but it writes every area pixel, so nothing composed onto the area beforehand survives. That is why the shadow could not use it.

My plan is to move the shadow underneath instead of onto the area. `TakeShape` reads the shape from the still-drawn area with `TouchedShape`. `ComposeShadow` gets an `onto_saved` flag and, when it is set, composes into `Saved()` rather than the area. `TakeDrawnAndCompose` then blends the text over those shadowed saved pixels and writes the result to the area in one pass. The saved buffer only has `height_` rows, but `rows` can be one more. So the row below the area (`y + 1 == height_`) must still go to the area itself. I'll make that condition explicit. Own-colours text keeps the old order through `TakeOwnColours` plus `ComposeText`, and its shadow composes onto the area with the flag off.

I considered keeping the fused shape output in the wide `BlackTextToPremultiplied` and just dropping `put_back`. But the shape is needed before composing, and a separate `TouchedShape` pass over the drawn area is simpler. With that overload gone, the `BlackTextToPremultipliedWith` helper behind the narrow `BlackTextToPremultiplied` can be reduced to a small `MarkedBounds` helper. I still need to check that `TouchedShape` marks the same pixels the span-based shape did, and to update every caller of `TakeDrawn` elsewhere. `TTextAndShapeBounds` may then be unused.

For tests, the existing one-pass test can no longer use `TakeDrawn` as its reference, so I'll give it a scalar two-pass helper that converts and composes, and assert that `PutBack` restores the original. A new test should check the equivalence across random sizes, strides and `rows` of height or height plus one. The shadow onto saved followed by the text must equal putting the area back, shadowing onto it, then composing the text, including the row below.